The main window's controller can switch between states and views, but the typing view does nothing yet. No exercise text is shown, keystrokes are not handled, and there are no timers, time limits, "Finished" notice, error sounds or problem-word tracking. The course position is a bare integer, and there is no catalogue of exercises or revision texts. We want the main window to run a real typing exercise end to end. That means loading the exercise catalogue at start-up, driving the typing panels and their timers, and recording problem keys and words. All of it has to stay testable without a display.

Right now MainController keeps m_state and m_kind and has SetState. It holds the course position as a plain m_courseEntry, read from Profile::CurrExerciseEntry in Initialize. It also carries loose fields: m_exerciseKey, m_repeatFlag, m_keypad and m_gameBreakCountdown. RunStartupLoad is a protected virtual hook that "later parts of the program extend". m_typedLineTimer has an interval but nothing connected to it. The typing view has no panels and no key handler. The real typing logic has to live somewhere, and stuffing it all into the controller would make the controller far too large.

I'll put the keystroke-by-keystroke work in a separate TypingSession. It reaches back to the controller through a narrow SessionHost interface: state and kind, starting and stopping timers by a session::Timer id, repainting panel flags, guide demonstration, course position, introduced keys, the finished notice, typing errors and options. MainController implements SessionHost, so State, Kind and SetState become overrides. Whether the dictation view is shown comes straight from m_shownView. I could have made TypingSession talk to MainView directly, but then it would need the controller's state as well. Going through the host keeps the session testable with a fake host, and the controller stays the single owner of state and timers.

The controller now owns an ExerciseCatalogue, TypingSession, CourseFlow, ProblemStore and SoundEvents, each through a unique_ptr, plus a RandomGenerator. That is why the constructor now takes a dataFolder, which the catalogue and problem store use. Every caller that constructs a MainController, including tests, needs that extra argument. I forward-declare the owned classes and keep the destructor out of line so unique_ptr can delete the incomplete types. CourseFlow takes over the course position, so CourseEntryIndex stops being an inline member read and Initialize calls m_course->LoadUserPosition(). The skill-test path in RunFirstRunSteps uses CourseTable::SkillTestEntry and its title instead of the literal 0 and strings. The repeat, keypad and game-break fields drop out of the controller; I'm assuming their logic now lives in the session or the course flow. RunStartupLoad becomes a private non-virtual function that does the real load, so the extension hook goes away. Any subclass that overrode it, probably in tests, needs a look.

The timers follow the existing numbering. I add m_limitTimer as id 2, which is single-shot, and m_clockTimer as id 7, next to the startup timer (1) and typed-line timer (4). TimerOf maps a session::Timer to the right QTimer. Each timeout calls the matching OnLimitTimer, OnTypedLineTimer or OnClockTimer on the session. The typed-line interval comes from session::TypedLineTimerMs instead of a local constant. One detail: I qualify clavora::View for ShowView and m_shownView.

The window side needs new MainView operations: RunWithProgress, Repaint, SetFontSize, ShowFinishedNotice, and start and stop of the guide demonstration. MainWindow builds TargetPanel, TypedLineStrip and ClockPanel from the session's buffers. It routes keys through HandleTypingKey and calls OnFinishedNoticeClosed when the notice closes. SetExerciseCaption becomes public, and RegenerateRevisionTexts, SelectedTab and the accessors (Catalogue, Session, Course, Problems, Random, Time, Window) are exposed for the helpers that need them. ClearProblemList is added to back the problem-list commands.

Tests should check several things. StartTimer and StopTimer must start and stop exactly the timer named, at the requested period, and the limit timer must fire only once. The skill-test first run must set the course entry to SkillTestEntry. CourseEntryIndex must reflect the position loaded from the profile. A key passed through HandleTypingKey should reach the session while it is typing. The controller must also still construct and initialize against a fake MainView with no display.